Today the serial port opener decides where a COM name leads by reading environment variables itself, such as DAVRILON_COM7 and DAVRILON_LOCK_DIR. That makes its tests set and restore process-wide environment state for every case. It also means the port cannot follow the station's own settings. The port location and the lock directory should be things the caller passes in, taken from the settings the station already holds. Behaviour must stay the same: the same errors, reasons and reported location for devices, rfc2217 addresses and values that are no port at all.

At present OpenSerialPort takes only the COM name. It works out the variable name with PortVariable and calls std::getenv on it. A null or empty result means nothing was configured. The termios backend likewise finds its UUCP lock directory on its own, through UucpLockDirectory(), presumably from DAVRILON_LOCK_DIR, since the lock test sets that variable. The tests here wrap every case in a ScopedVariable. Tests that change the environment can interfere with one another, and the production path cannot be driven from anything but the environment.

I want OpenSerialPort to take the configured location and the lock directory as plain strings. SetUpPort then supplies them from s.settings: ComPort(com_name) for the location and lock_dir for the directory. I could have kept the zero-argument form and overloaded it. But PortOpener already exists as a callable, so a lambda that captures the station fits without a second entry point. The lock directory has to be passed down through OpenLocalPort to OpenTermiosPort. The Win32 OpenLocalPort also takes it and ignores it, because the exclusive open is the lock there. OpenTermiosPort defaults it to empty, meaning the system's directory. UucpLockDirectory needs to accept the override; that still needs a look.

On edge cases, an empty string now plays the role of both "unset" and "set but empty", as the old null-or-empty test did. So from_variable becomes !configured.empty(). PortLocation still receives a C string, configured.c_str(). I need to check that it treats an empty string the way it treated null, so that the default mapping still applies. Non-COM names must still fail with ENOENT and "not a COM port name". The reason text still names DAVRILON_COM8, because the variable name stays the way the setting is described to the user.

The tests should keep their expectations and just pass the values directly: a pty path opens and round-trips AT, "rfc2217://localhost" gives EINVAL with its reason and location, and 127.0.0.1:1 gives ECONNREFUSED. The table of non-port values keeps its errors and reasons. The lock test should pass the temp directory to OpenTermiosPort and check that the lock is taken, released, and reported as EBUSY when another process holds it.